The warnings about imports the built movie will not find go wrong for file names that the movie's address percent-encodes, such as names with a space, a letter outside ASCII, '#' or '%'. The player decodes such an address and looks for the plain file from the movie's folder. The check should do the same. A picture that sits beside the movie, or in a folder beside it, should draw no warning. One that is missing should be named by its readable name, along with the place to copy it to. This matters because otherwise users are told to copy files that are already in place.

The preloader's check for a target that is not found joins the movie's folder with the address from GetTargetUrl as it is written into the movie. That address is percent-encoded, so a file called "my movie.swf" is looked for as its encoded form and is not found. I am giving it a shared DecodedAddress helper, which is EncodedAddress undone: each "%" followed by two hex digits becomes a byte, the bytes are read as UTF-8, and a "%" without two hex digits after it stays as it is.

The import check probably builds its path from the address in the same way and needs the same decoding. I still need to look at that code to confirm it. I decode the address rather than encoding the file name on disk. That way I look for exactly the path the player will, and the warning can quote the name readably ("my late.png") and point to the right place to copy it.

This test should pin down the following cases. A file beside the movie with a space in its name draws no warning, and neither does one with an accented letter. A file in a folder "sub dir" whose name holds '#' and '%' draws no warning when relative paths are on. That name is the hard case for decoding, since a literal "%" must come back from "%25". The flag on each case probably selects relative paths, and the number is probably a start time, though I should check both. A picture elsewhere with a space gets a warning that names the decoded "my late.png" and the copy target dir.Native("my late.png"). A relative import that is not there, "gone/my clip.swf", is quoted with its space intact and never in encoded form.